Two problems in `karvello shell` when I feed it commands. When a script is piped in, the shell exits with the status of the last command, so an early failure followed by a successful line goes unnoticed. The same holds for a line of several commands joined by ';'. Interactively, Ctrl-C at the prompt does nothing, when it should drop the half-typed line as other shells do. And if the reader is unplugged, the only way back is to quit, which also drops the secure channel. I want a way to open the port again from inside the shell. The help text should describe all of this.

Today `Read` installs SIG_IGN for SIGINT around `readline`, so Ctrl-C at the prompt is simply swallowed and the typed text stays. In the shell loop, the status of every command overwrites `last`, and a non-interactive run throws `Failure(last, "")` at the end. A script whose fifth line fails and whose last line succeeds therefore exits 0. A parse error from `SplitCommands` sets `last` and continues, so a later success erases it too. Within a line, every command split on ';' runs even after an earlier one fails. The `Session` is a plain local in the callback, so it cannot be closed and replaced while the shell lives.

For Ctrl-C I want the editor's wait to return rather than keep waiting. So instead of ignoring the signal, I install a tiny handler that sets a `volatile sig_atomic_t` flag. It gets an empty mask and `sa_flags` of 0, which deliberately leaves out SA_RESTART so the blocking read inside `readline` is interrupted. I expect libedit to come back from that, but the exact return value probably varies. If the flag is set, I free whatever came back, print "^C" and return an empty string. Returning `nullopt` is not an option, because that would end the shell, and the shell must keep its channel. An empty line should probably split into no commands, so nothing runs. The flag is cleared before and after the call so a stale one cannot cancel the next line. The old handler is restored right after, so Ctrl-C during a command still reaches the interrupt handling there.

For the hang-up I considered reopening automatically on failure. But a failure usually has nothing to do with the port, and reopening behind the user's back when the reader is still unplugged would just fail again. So the shell only diagnoses the hang-up and leaves the reopening to the user. After a failed command in interactive mode I poll the session's fd with a zero timeout and look for POLLHUP or POLLERR. If either is set, I tell the user to type `reopen` once the reader is back. `reopen` is recognised only as a lone word, unlike `exit`, and goes into the completion names. It needs the session held in a `std::optional<Session>`. I have to clear `ctx.session` and reset the old session before emplacing the new one from `ctx.session_global`, since the port is probably claimed exclusively and cannot be opened twice. If opening fails there is no session left to run commands on, so I report the failure and rethrow with a message that the shell ends.

For scripts the status becomes that of the first failing line. I also keep a count of failed lines, the total line count and the number of the first failing line. The final `Failure` then says "N of M lines failed; the first was line K", which a pipeline log can point back to. A line counts once however many of its commands fail. Once a command fails, the loop breaks out of that line, so later commands that depend on it do not run against a half-done state. A parse error now falls through with its code instead of `continue`, so it is counted too. Lines cancelled with Ctrl-C still increment `line_number`, but that count only shows in the non-interactive message, so it does not matter.

The help text has to describe Ctrl-C, `reopen` and the script status. I am also changing its `read` example count from 6 to 4.

Tests should pin down several behaviours. Piping "bad line", then a good command, must exit with the first failure's code and name line 1. "a; b" with `a` failing must not run `b`. An unparseable line must count as a failure. `reopen` on the virtual module must print the reopened message and leave later commands working. A pty test could cover Ctrl-C returning to the prompt without leaving the shell.